The exit-status table ("Exit status, the same for every command:" with rows like "| 0 | done |") is moving out of the README into the operations documentation under docs/. The test that checks spediz's real exit codes against that table still reads README.md, so it would break or check stale text. The check should follow the table to its new home, so the documented statuses stay tied to what the program does.

Right now the helper esitiDelReadme opens SPEDIZ_SOURCE_DIR "/README.md" and looks for the marker "Exit status, the same for every command:". It then parses the status column of the table after it. EveryRowOfTheReadmesExitStatusTableIsWhatSpedizDoes asserts that this list is exactly {0, 1, 2, 3, 4, 130}, and then checks each code against the --help output and against what the commands actually return. Once the table lives in docs/operations.md, the README no longer holds it. EXPECT_TRUE on the open still passes, but indexOf finds nothing, so the parse probably yields an empty list and the ASSERT_EQ fails.

The fix is to point the same parser at docs/operations.md and keep the marker, the parsing and the expected list unchanged. That way the test still pins the same six statuses and still requires the document to use the exact heading phrase. I'm renaming the helper to esitiDocumentati and the test to EveryRowOfTheDocumentedExitStatusTableIsWhatSpedizDoes, and rewording the comments, so nothing mentions the README any more. I still need to check that the moved table keeps the marker line and its "| code | word |" layout word for word, and whether the README should now link to the new document.